The I-V analysis window is too rigid. A fit cannot be stopped, and while one runs the fit button stays disabled. The user cannot hold a parameter at its input value, limit the fit to a voltage range, or choose absolute or relative residuals. The chart shows every curve with axes they cannot set. The side panel has a fixed width. The window opens centred and covers the main window's inputs. "Apply" writes only five parameters. Images save only as PNG or SVG. The user should control all of this, and the window should explain when START's scan cannot show the typed cell.

Today the form holds its FitRunner by value and allows one fit at a time. updateFitButton disables the fit button whenever BusyBar is visible, and FitButtonClick returns early if the runner is busy. The only way out of a slow fit is to wait for it. Tests get a slow or failing fit by assigning the runner's fitter field. The side panel is a widget with a fixed width of 400 inside a plain horizontal layout. showInFront centres the window on the primary screen, so it can hide the main window's input boxes and START. ApplyButtonClick copies Jph, Rs, Rsh, Jo and n into input boxes 1 to 5 and leaves S and T alone.

For fitting, I want the newest press to win instead of blocking. FitButtonClick always starts a run, and the runner supersedes any run still going. The fit button then only depends on whether a curve is loaded. A cancel button in the status bar, shown and hidden together with BusyBar in setBusy, calls cancel and says the fit was stopped. curveChanged must also cancel a running fit, because its result would belong to the old curve. The busy timer restarts only while BusyBar is hidden, so a second press during a visible busy state does not make the bar flicker. The generation check in fitFinished still throws away late results.

The runner becomes a unique_ptr with replaceFitRunner. Tests can then put in a runner that takes a stop token and waits on a flag. That is a cleaner way to check superseding and cancelling than patching a field on a live runner. Other callers that depended on fitRunner_ being a value, and the FitRunner request type that now carries options, still need a look.

The fit options are read in readFitOptions. Each checked hold box fixes its parameter at readInput(k+1). The two range boxes are parsed with the locale's decimal separator. An empty box means an unbounded side, and a range is set only if at least one side is finite. A conversion error is rethrown with the box's name, the same way readInput names its parameter. I expect bindHandler's exception display to show that message, but I should confirm it. The residual combo maps by index to automatic, absolute and relative, so the order of its items matters.

On the layout side, a QSplitter replaces the fixed width. It does not let either pane collapse, and the chart pane gets the stretch. Five view checkboxes under the chart build an analysis::ChartView and call refreshChart again, because scaleToMeasurement changes the span drawn. saveCurves has to use that same span. The window is placed with besideMainWindow on the main window's screen, falling back to the primary screen, and the frame size is added in. InputChange now sets the scan notice from scanGridNotice and calls refreshFit, because the fit panel now compares against the input cell. Escape closes the window, and the image dialog adds JPEG and PDF.

Apply now writes all seven values, since the fitted cell only holds together with its own S and T. It puts each box's cursor at position 0, and it asks first if any parameter's status is undetermined. Tests should cover these cases:
- A second fit press replaces the first.
- Cancel hides the bar and the cancel button.
- Loading a new curve cancels a running fit.
- A bad range text names its box.
- Apply writes S and T, and a "No" to the question leaves the inputs unchanged.
- Placement is beside the main window.
- Hiding a view layer changes the chart content.